The server test fixture builds its fake MP3 with signed integer arithmetic that overflows partway through the loop. That is undefined behaviour and a sanitizer build would flag it. The fixture should produce the same megabyte of varied bytes with well-defined arithmetic.

In the ServerTest setup, the loop that fills the mp3 string runs an int i from 0 up to 1 << 20 and computes (i * 7919) >> 3 before casting to char. Once i passes roughly 2^31 / 7919, about 271 thousand, the product overflows a signed int. That is undefined behaviour, and a sanitizer or an aggressive optimiser is free to punish it. The other fixes going in alongside, the shared connection counter and printing stderr on failed signal checks, look like part of the same effort to get clean sanitizer runs.

I make both the index and the constant unsigned, so the multiplication wraps modulo 2^32 by definition. Bytes for small i stay the same, and only the region that used to overflow gets defined values. Widening to a 64-bit type would also work, but unsigned keeps the loop as it is. I still need to check that no test hardcodes specific bytes of x.mp3 rather than comparing against the generated string or its 4096-byte prefix in temp.